A stored save folder that is relative, such as "rel/" or "../run/rel/", is accepted whenever it happens to exist from the current working folder. The program can be started from anywhere, so the same setting may point to different places, or be valid in one run and invalid in the next. A save folder should be kept only when it is absolute and exists. Any other value should fall back to the default save folder, as a missing folder already does.

Right now RepairCommon in CommonSetting swaps in the default save folder only when saveFolder_ is empty or when platform::FileSystem().Exists reports that it does not exist. Exists resolves a relative path against the process's current folder. So "rel/" passes the check if the program happens to run where "rel" exists, and it then stays relative. Later it would be used relative to whatever folder is current. That is the cause: we check for existence, but we never check that the path is absolute.

The smallest fix is in that same condition. I treat a saveFolder_ that does not begin with '/' as missing and fall back to d.saveFolder_. I prefer this to resolving the relative path into an absolute one, because that would make the current folder at load time part of the setting, which is the same problem again. A leading-slash check fits the POSIX-style paths this code seems to use. Whether Windows-style paths need to be handled still needs a look. I'll add a comment that says why relative counts as nonexistent.

The test should switch the current folder to one where every relative form really exists. Otherwise the relative cases would fail on the existence check alone and prove nothing. A small RAII helper restores the old folder afterwards. I'll parameterise the test over "rel/", "rel" without a slash, "./rel/", a nested "rel/sub/", "../run/rel/", an existing absolute folder (which must be kept as is) and a nonexistent absolute folder. I check GetSaveFolder against either the stored value or the pictures default.